The daily card and its tests identify people by plain strings. The literal "New" means "nobody chosen yet", and stores accept any text as a person id. Because of this a test can compare the current person with "New" or hand a random string to the persons or days store. Nothing marks the difference between a real stored person and the empty state. I want the current person to be typed: either a real person id or explicitly nobody. Then "no person" cannot be confused with a person named New, and a lookup cannot be given arbitrary text.

Today the commands tests keep `carol`, `alan` and `bea` as QStrings. They pass these straight to `diary().days.GetDly`, `ChkDly`, `persons.GetPerCrd` and `ListMed`, and they compare `card().CurrentPerson()` against them. When the only person is deleted, the card test checks `CurrentPerson()` against the string "New". So the sentinel for "no person selected" is a magic word that shares its type with real ids like "SmJo0001". The store tests show the same thing from the other side. `AddPer("New", ...)` creates a person, and `AddPer("SmJo", ...)` has to be refused at runtime because any string fits.

The root cause is that one QString carries two meanings. The fix is to let the type carry them. The card's current person becomes an `std::optional<store::PersonId>`, where empty means nobody. Store calls that need a real person take a `store::PersonId`. `AddPer` takes the optional, with `std::nullopt` meaning "create". With that in place the cases checked by `GetPerCrd("New")` returning nothing and `AddPer("SmJo", ...)` failing no longer exist, and those checks can go. I could keep QString and add an `isNew()` helper, but the string would still flow into store calls unchecked. The optional moves the check to compile time.

In this file the fixture members become optionals, since they are filled in during setup. Every store call dereferences them with `*alan` or `*bea`. Comparisons with `CurrentPerson()` stay as optional-to-optional equality, which still reads naturally. The deletion test changes from comparing against "New" to `EXPECT_FALSE(card().CurrentPerson())`, because the empty state is now the absence of a value. The `SelAsName` caption still shows "New". That is display text, not identity, and the test keeps checking it. I need to confirm that the helper which adds people in setup returns the optional (or a `PersonId`), so the assignments compile.

Edge cases I want to watch. Dereferencing an empty optional in a test would be undefined rather than a clean failure. This is acceptable only because setup always assigns these people before any test body runs. The card-level code that used to compare against "New" must now branch on emptiness. That covers deciding whether entry opens the personal card, what the banner shows, and what a delete leaves behind. If any place in the card still compares with the string, the behaviour would change quietly, so that needs a look.

Beyond this file, the `DailyWindows` interface changes too. `personalCard` and `recordSheet` take the optional person. `pickTriggersForDay` and `maintainTriggers` drop their person parameter. The scripted test windows need a small helper that prints an empty person as "New", so their recorded requests keep reading the same. `PersonRef::id` becomes a `PersonId`, so places that concatenate it need `.text()`. `AddPer` results now hold an optional ref. The daily card tests' fixture follows the same pattern as this one, with `*person` passed to `GetDly` and `addMedication`.

The tests should pin down several things. The card reports no current person when the last person is removed and when the diary starts empty, while still showing "New" in the name panel. Deleting a person removes their card, days and medications through the typed id. The save-before-command paths write to the right person's day and leave the other person's day absent. These are the existing assertions, re-expressed so they exercise the typed id rather than a string that happens to match.